Exploring the reachability graph of a large or unbounded net currently runs until memory is gone, with no useful explanation. The exploration should stop inside a memory budget and report the system name, an allocation report and how far it got. A plain net with a timed transition of rate zero should also be accepted at binding, because such a transition may never be enabled.

Today build passes only in.settings.work_limit to generate_reach_graph, as a bare marking cap. The generator now takes a ReachLimits instead, carrying the system name, the marking cap and a callback that runs just before an out-of-memory stop. I fill that struct here: the name from sys.name, max_markings from the work limit, and allocation_report calling in.print_allocations(). I leave max_bytes at 0 so the budget defaults to half of the available memory. The lambda captures the interpreter by reference, which holds because the struct only lives through the call.

In bind_net, a plain net (not model.srn) currently rejects a timed transition whose rate is not above 0.0 with error 52. That is too strict, because a transition that is never enabled should not fail the run. Error 172 already catches a rate not above 0 for a transition that is enabled during generation. So at binding I reject rates that are not at least -tol.epsilon (NaN as well as anything below it), which keeps tiny rounding noise around zero from being fatal. Tests should check that a never-enabled zero-rate transition passes, an enabled one gets 172, and a negative one still gets 52.